The concrete blocks and half blocks come out too dark and muddy. They sit on a sand-coloured floor that is itself getting lighter, and against it the obstacles read as dark blobs rather than masonry. Their mortar lines come out as near-black scratches. Block and half block should look like the same light sand concrete as the rest of the scene, with softer but still visible texture.

Right now `block` and `half_block` fill their rounded rectangles through `shade_fill` using `sand_dark` as the base, with shading factors of 1.6 and 1.5. The masonry courses in `block` are stroked with `darker(sand_dark, 0.35)` at 0.7 alpha, which is the same as the `road` colour defined elsewhere. The floor is being lightened (`floor_sand` goes from `darker(sand, 0.5)` to 0.58 and `floor_shade` from 0.62 to 0.66), and its shade lines are being thinned. If the blocks keep their dark base, the contrast gets worse, so they have to move up in tone along with the floor. I'm switching both fills to `sand` and raising the shading factor to 2.0 on each, so the two pieces match and keep enough light-to-dark gradient to still look solid. For the course lines I'll stroke with plain `sand_dark` at 0.8 alpha. Against a `sand` body that still reads as a joint, without the near-black of `darker(..., 0.35)`.

I'm not adding a new named colour, because `sand` and `sand_dark` are already in the palette. I'm also not just tweaking the shading factor on `sand_dark`, because that would leave the mid-tone too dark. The girders drawn on top, the outline, and the 1.2 line width stay as they are. The `half_block` diagonal hatching and other pieces, such as `gun_emplacement`, still need a look to confirm their strokes don't now clash with the lighter fill. The only real check is visual: render block and half block over the new floor and compare.